The search mode and the "first time" markers for the topics and chapters dialogs are still kept as loose strings and integer counters. "Temas", "Palabras" and the 1/2 values are easy to mistype or compare inconsistently. The mode should be a fixed set of named choices, and each first-time marker should be a plain yes/no, so that the compiler catches mistakes.

Right now FormTemas::Activar checks M::PrimeraVezTemas != 2 and then sets it to 2, while FormCapitulos checks PrimeraVezCapitulos <= 1. The main window seeds both with 1. The same idea is written two different ways, with magic numbers. MostrarPrimeraCita sets M::ModoBusqueda to the string "Temas", the chapters dialog uses kModoCapitulos, and the word search uses "Palabras". Any reader, such as the hit panel's modo_, has to compare strings, and a spelling slip fails silently. I'll make both markers booleans, with true meaning the lists still need clearing. Each form then tests the flag, clears it and clears its lists. ModoBusqueda becomes an enumeration named Busqueda, with Ninguna, Palabras, Temas and Capitulos.

Every writer and reader has to move over together. That means Iniciar, the reading-window and benchmark helpers that set Palabras, the panel's modo_ member (defaulting to Ninguna), and probably any remaining string comparisons elsewhere, which still need a look. A test should check that the first Activar clears List2 only once, and that showing a topic citation leaves ModoBusqueda equal to Temas.